Reading an NC program block by block costs more than it should. For every letter it looks up (G, M, T, F, X, Y, Z, the A3=/B3=/C3= components, U, V, W), the block reader builds several temporary strings. Cleaning each line also copies it several times for tabs, carriage returns and line feeds. On long programs this adds up for no benefit. I want the block cleaning and the per-letter word reading to work without these throwaway copies. Every block must still clean, read and colour exactly as it does today, including blocks ending without a blank and components missing their "=".

Today `Mot` takes the letter as a string and builds the word from two helpers: `Droite_Dernier` finds what follows the last occurrence of the letter, and `Gauche_Premier` cuts that at the first blank. It returns a `std::string`. `Valeur`, `Code` and `Composante` all go through it. `Composante` then calls `Droite_Premier` on that string to find the part after "=". So one X or one C3= lookup makes two or three intermediate strings. `Nettoie_Bloc` has the same habit. It runs `Remplacer` once to turn tabs into blanks, then builds the result, then runs `Remplacer` twice more to drop "\r" and "\n". That is four strings per line when one would do.

The file already has `Mot_A`, which gives the word of the letter at a given position as a `string_view`. Its rule is up to the next blank, and empty when no blank follows. Its comment says that is how the reading takes a letter's word. So I can rewrite `Mot` as `rfind` of the letter followed by `Mot_A`. It returns a `string_view` into the block and gives an empty view when the letter is absent. The letter becomes a `char`, which makes the interface say what is really meant, and every caller in `Analyse_Bloc` and `Raisons_Non_Simule` changes from "G" to 'G' and so on. I prefer reusing `Mot_A` to teaching the generic string helpers to return views. Those helpers probably have other callers, and their exact edge behaviour is not something I want to change from here. `Mot` has to move below `Mot_A`, and `Debut_Nombre` follows it.

`Composante` becomes a `find('=')` on the view. It reads the text after the "=", or an empty view when there is none. I still need to confirm that `Droite_Premier` gave an empty string when its marker was missing, and that `Droite_Dernier` did the same for an absent letter. Callers only ask after `Contient` finds the letter, or "A3=" and the like, so the absent-letter case should not arise in practice. Even so, the "=" case inside a word matters if the block has "A3=" while the last A lacks it. `Lire_Nombre_Iso` already takes a `string_view`. I should check that `Prefixe_Nombre_Iso` also accepts one rather than needing a `std::string`.

For `Nettoie_Bloc` I read the line through a small lambda that maps a tab to a blank, for both the current character and the look-ahead. That way a number followed by a tab still counts as followed by a blank and gets no extra one. Leading blanks are still erased before CR and LF go, as before, so a line starting with "\r" keeps its old result. The final removal becomes `std::erase_if` on the one string. That needs C++20 and `<string>`, which I should confirm the build has. The reserve now sizes on the raw line, which has the same length as the tab-replaced copy.

Behaviour must not move at all here, because colours and modal state come straight out of these readings. The edge cases I care about are these: a letter as the last character of a block, or a word with no trailing blank, which should still read as empty. There is a repeated letter, where the last occurrence wins. There is "C3=" with a later "C" lacking "=". There are tabs right after digits or dots, and mixed CR LF endings. There are G codes on halves and out-of-range values, which go through the unchanged `Lire_Entier16_Borne`.

A test should feed a set of blocks through `Nettoie_Bloc` and `Analyse_Bloc` and pin down the exact resulting strings and `Etat_Modal` fields. Those should include the tab, CR/LF, trailing-number and missing-"=" cases. Ideally it compares against the current results captured before the rewrite, and also checks that `Raisons_Non_Simule` still reports on blocks with several G words.